The swing test for the pendulum face checks what is on screen against a full repaint of the same face. That reference comes from the face under test, so it follows whatever state the face is in. If a step were never drawn, or the face's own idea of the pose were wrong, the check could still pass. I want the test to compare the screen against a picture drawn independently, once, at the pose the swing was asked to reach, and at rest after the swing. Then trails, clipped pixels and skipped steps all show up as failures.

Right now `compare` grabs the window from the screen and compares it with `face.grab()`. That call renders the same widget in full from its current internal state. So the test only shows that the partial repaints agree with that widget's own full render. It does not show that the widget reached the pose passed to `swingTo`. If an update were dropped, or the state drifted, both images could come out wrong in the same way and still match. Calling `grab()` on the widget under test may also disturb the incremental repaint tracking between checks. That is probably not intended, and it is another reason to keep the reference separate.

I'll build the reference from a second `ui::PendulumFace`. It gets the same size, and `setPendulum` is called on it with the same pivot, rest tip and colour. The face under test needs that same setup, so I'll put it in one local lambda, which keeps the two faces from drifting apart. `compare` then takes the tip and weight of the current step. When they are given, the fresh face is swung there once and grabbed. It is never shown, so the reference comes only from its own full paint.

The swing loop now stores `tip` and `weight` in named values, so the same points go to both faces and neither point is computed twice. The closing "back at rest" check passes no pose. The fresh face then stays in its just-set-up rest state. That matches `clearSwingingWeight` followed by `setPendulum` on the face under test, as long as a newly made face has no swinging weight, which I assume it doesn't. Null pointers keep that case simple without an optional type.

The test should still check that the sizes match, and count the differing pixels with the first one found at every fourth step and at rest. The angle list includes near-duplicate angles and small reversals, and it stays as it is, since those are where missed strips would show. The comment above the test needs rewording to say the comparison is with a second face drawn once at the same pose.